Upper-casing text in the dictionary and character filters, the dictionary's stored fields and the text-to-WAV pass can change a text's length: a character such as German ß can become two letters. Upper case should map each character to one character, in the same way everywhere.

Today FilterDictionary and FilterCharReplacement start from input.toUpper(). As far as I know, QString::toUpper applies full case mapping, so ß probably becomes "SS" and some ligatures expand too. That moves the max_length and too_long checks and can stop a stored dictionary key from matching the text it should match. I add one helper, UpperCaseEachCharacter, in core/common/upper_case.h, and use it in these filters. Calling it everywhere matters more than any one call. The dictionary's StoredField, the test's ReferenceDictionary and TextToWav::Pass::Run must use the same helper. Otherwise stored keys, the working text and the reference would disagree on ß.

Edge cases: characters with no single-character upper form should stay as they are, surrogate pairs should not be split, and the empty-field blank in StoredField should be kept. Tests should check that a text with ß keeps its length after filtering. They should also check that a dictionary entry with ß still matches input with ß, and that the random-comparison test still agrees.